The program already keeps a record of each child's mistakes, but the practice screens make no use of it. A parent cannot steer a session back to the items the child got wrong. We want two things. In pinyin and English, the user should be able to choose only the current child's mistaken items with one click. In an arithmetic test, there should be an option called "错题优先". When it is on, the child's remembered wrong sums come up first, and the setting is remembered between runs.

The conditions panel is shared by arithmetic, pinyin and English. Today its left strip has check boxes for fitting the screen (chkPm), hiding pictures (chkLt), tone marks (chkSd) and chkPx, and it knows nothing about a child's mistakes. The arithmetic test draws every question at random through DrawOperands, and the item selection for pinyin and English can only choose items by lesson. So I need the panel to hold a pointer to the current child's MistakeBook. Null means both new features quietly do nothing. The setter also has to pass the book on to panPy, so that its new spbCt button can call chooseMistakes.

I add a chkCt check box at the position chkSd uses, hidden by default, because it only applies to arithmetic and chkSd only to pinyin. The panel gets a mistakesFirst() accessor that the arithmetic exercise reads. Because check box handlers here fire on toggled, and so also when the program sets the state, restoring the stored value must block signals. Otherwise it would write the same value straight back. That is why RestoreMistakesFirst is kept separate from chkCtClick, which stores "1" or "0" under a named setting constant.

On the arithmetic side, the mistakes are parsed with operandsOfSum against the current type and MaxDigit, so sums that don't fit are dropped. They are shuffled with the platform's random source and asked before random draws, in tests only. Still to check: where the book is set and where restore is called when a child or screen changes. Tests should pin down that restore does not store again, that a null book does nothing, and that mistakes come first only in test mode.